When a YM2612 patch's modulator attacks slowly, the SPC rendering should sound like the chip partway into the note. The modulator's level should still be climbing there, so the note is less bright than at its final level. Nothing checks this today, so the SPC's timbre can drift from the chip's early in a note without any test noticing. I want a song and a test that compare the SPC's note with the chip's about 100 ms in, with the modulator's attack taken into account. The new song should also be checked as reading whole by the VGM format's command lengths.

The timbre tests render a song both from the VGM and from the SPC and compare them. The bright-note song sets its modulator's total level to kBrightModulatorLevel, but nothing varies the attack rate, so a waveform built from the modulator's final level would pass. I'll add a song that reuses that bright note on algorithm 0 with operator 2's attack rate set to a slow constant, 12. At kAlgorithmPitch that is rate 26: the chip's attack takes 175 ms, and 100 ms in the modulator is within 5 dB of its level. That is close enough to sound bright but far enough to differ from the settled tone. The note plays twice, from 0 to 0.5 s and from 0.6 to 1.1 s. The first note lets the waveform be made, so the comparison looks at the second note. The song ends at 1.2 s, and I render 1.2 s to match.

For the test, I take MeanPowerSpectrum of each rendering, starting at At(0.675) with 0.05 s arguments. I square-root the bins so the loud partials don't swamp the comparison. Then I require the cosine similarity between the VGM and SPC spectra to be above 0.9, and I print it along with the attack rate so a near miss is easy to read. Each render must return an empty error, labelled by SourceName. The song also joins the list that ReadWholeByTheFormatsCommandLengths walks, so its commands and waits are checked like the others.